The source tree's formatting has drifted from our clang-format configuration. Include order, line wrapping and one-line function bodies differ from what the formatter produces, so running clang-format across the project churns many files. This noise buries real edits in reviews and can break any check that formatting is clean. Every file should come out unchanged when clang-format runs, with no change in behaviour.

In this report file, three things disagree with clang-format. The cstdio include sits ahead of cmath when the headers should be in alphabetical order. The millisecond computation in BrokenDown runs past the column limit. The bodies of the int overload of TReportWriter::Field and of TAprsPacket::AsText are wrapped differently from how the formatter joins or splits them. Field's body fits on one line once joined, but AsText on one line is too long, so it has to break after the brace. All of this is whitespace and ordering only. Moving one standard header can't change what compiles, and the RoundHalfEven call, the kMillisecondsPerDay scaling and the locale passed to FormatPacketReport all stay exactly as they are.

I'm not hand-tuning anything here. I'll run clang-format over the whole tree with the project config, so every file comes out in the formatter's shape rather than in a style I pick myself. Where the formatter would spoil a table that is deliberately aligned, like the case tables in the color tests, I'll fence those tables with clang-format off/on markers instead of reshaping the data. Tests need no new assertions because behaviour doesn't move. The real check is that the existing suite still passes and that a second formatter run leaves the tree untouched.